The TIFF decode benchmark against libtiff is not a fair comparison. libtiff decodes into one output buffer that is allocated once and reused on every iteration. Our decoder gets a fresh result on every call, so its timings probably include allocating and first-touching a large bitmap that the peer never pays for. The benchmark also cannot show that our bitmaps match libtiff's. Decoder speed work is under way on PackBits, uncompressed RGB and differencing, so a check is needed. Both sides should reuse their buffers, and running the binary with `--verify` should report, for each variant, whether the two decoders agree.

Today `OnceQuorvin` hands the file to `qvbench::DecodeBytes(file, kTif)` and returns only the byte count. The result storage is probably produced inside that call and dropped afterwards, so every iteration starts with no buffer. `Libtiff` is different. `Once` gives `OnceLibtiff` a `std::vector` sized to `BitmapBytes(v)` up front, and the benchmark loop probably does the same. At 4096 x 4096 with three samples that is a large allocation. The ratio printed at the end, which is compared against the 1.5 and 1 goals, is therefore skewed against us by work that has nothing to do with decoding.

I'll switch to `qvbench::DecodeInto`, which fills a caller-owned vector. `Quorvin` will keep one `out` vector across the loop, matching the peer. `DecodeInto` takes a `qvhost::Options` rather than just an image type. I'll fill in the image type, queue sizes of 65536 for both in and out, `extra = false` and `eventLimit = 0`. I still need to check that these match what `DecodeBytes` does internally, so the only difference being measured is buffer reuse. Another option is to time around a pre-sized buffer inside `DecodeBytes`. That would hide the buffer inside the helper, though, and the signature change keeps ownership visible at the call site.

`--once` exists for callgrind instruction counts. I'll leave it decoding into a fresh `ours` vector and say so in its comment. A single run has nothing to reuse anyway, and this keeps the counts honest about first-use cost.

The comparison needs care about layout. Our bitmap is stored bottom row first, with blue before red in 24-bit rows. libtiff gives top-down rows in the file's sample order. So row `y` of the peer lines up with row `kSide - 1 - y` of ours. For three samples, index `i` in our row maps to `i - i%3 + 2 - i%3` in the peer's row, which swaps positions 0 and 2 and keeps 1. For grey there is one sample and no mapping. Row padding could shift things, but `kSide` times samples is a multiple of 4 for every variant here, so the stride equals the row bytes. A comment should record that assumption. I'll count mismatching bytes, print "identical", "differs" or "a decode failed" per variant, and return nonzero if any fail. A decode failure must skip the comparison loop, because `ours` may then be empty.

`main` gains an `argc == 2` branch for `--verify` ahead of the benchmark initialisation, next to `--once` and `--heap-probe`. The header comment should mention that both sides decode into buffers that live across iterations.

As for testing, `--verify` is itself the test. It should report identical for all five variants: RGB LZW, predictor LZW, grey LZW, PackBits and uncompressed. This matters most alongside the decoder changes. PackBits now writes runs in 16-byte blocks past a run's end, and uncompressed RGB swaps red and blue on the copy out of the input window. If either overruns or swaps wrongly, that surfaces here as "differs". The benchmark loop's existing size check still catches outright failures.